Several of the end-to-end test files each carry their own copies of small helpers. There is a substring check, a type for a list of (child name, text) pairs, and a function that writes such a list onto a configuration node. The copies go under different names, such as add_fields and fields. This file has them too. They should live once in the shared test harness and be used from there, so the tests read alike and a fix lands in one place.

Today this test file defines its own contains, its own Fields alias and an add_fields helper that calls set_child for each pair. config_text uses add_fields in two places: it fills each cookie rule appended under cookies, then fills in the time fields that were not given, and it fills each redirect appended under redirect. The other test files hold the same code under the same name or under other names. The shared daemon header is getting a Fields alias and a set_children function that sets each field as set_child does, in order. So I delete the local copies and pull in qvtest::contains, qvtest::Fields and qvtest::set_children with using-declarations, next to the ones already there. I keep the Settings struct as it is, since its cookie_rules and redirects still hold Fields, now the shared alias.

The harness alias must stay exactly std::vector<std::pair<const char*, std::string>> so that the braced lists in this file still convert. I also have to be sure qvtest::contains really is exported from a harness header, because the daemon source drops its private copy. That file probably now relies on the shared one too. Order matters for the cookie rules. The given fields must be written before the time loop checks r.child(time), so a time field that was given is not written as switched off. set_children keeps that order. This is a pure refactor, so the existing tests should pass unchanged.